Saving a theme over an existing file does not respect what the user set up. A file the user made private does not stay private after a save. A theme reached through a symbolic link should have the file the link points to updated, and the link should stay a link. This applies even when the link points at a file that does not exist yet. Temporary files left behind by an editor that crashed pile up in the folder forever. Saves should keep the file's permissions and links, leave no temporaries of their own, and clear away those of editors that have ended.

As far as I can tell, CreateTarFile saves safely: it writes to a temporary file in the target's folder, named like `.tintora-<pid>-<n>.tmp`, and moves it into place. That move is probably where the damage happens. The new file gets the default permissions rather than those of the file it replaces. Renaming onto a symlink replaces the link itself instead of the file it names. And if the process dies between creating the temporary and moving it, nothing ever removes the leftover. I still need to read the writer to confirm each of these.

The fix belongs in the writer. Before saving, I resolve the target through any symlink, including a dangling one, so a link to `real/new.thm` creates that file and the link stays a link. The temporary goes next to the resolved path, and the existing file's permissions are copied onto it before the move. I won't drop the temporary-and-rename step to write in place, because that would lose the guarantee the previous test pins down: a failed save leaves everything as it was.

For cleanup, I reuse the per-process naming that the work folders (`temp-<pid>`) now use. A temporary is removed only if its name parses as `.tintora-<pid>-<n>.tmp` and that pid is no longer running. Names that don't parse, like `.tintora-x.tmp`, are left alone, and so are those of live processes. Pid 1 (init) serves as a process that is always running. A test support helper is needed to get the pid of a process known to have ended; the main window test uses the same helper for its work folders.

The test pins these behaviours down. A file with only owner read and write keeps exactly those permissions after a save. Both the link and the dangling link are still symlinks after saving, and their targets hold the built archive. Afterwards, the only `.tmp` files in the folder are the running process's temporary and the unparseable one, which proves that the saves left none of their own. Sorting the directory listing keeps that check independent of iteration order.